The replay-options test file has four tests that each check a table of malformed command lines is refused. Each of them carries the same hand-written loop. The loop builds a bracketed string of the arguments and then expects parsing to fail, printing that string when the check does not hold. This duplication makes the tests longer than they need to be. It also invites the copies to drift apart when one is edited. I want the rejection check written once and shared by all four tests. Each test should still report exactly which argument list was wrongly accepted.

Right now MalformedCommandLinesAreRejected, MisusedStartupFileOrFloorIsRejected, RealtimeAndShadowRedrawTakeTheirFormsAndRefuseClockedOptions and AFilmSetsItsOwnStepAndEndAndRefusesWhatWouldChangeThem each declare a `bad` vector of argument vectors. Each then runs the same loop over it. For every entry the loop joins the arguments as "[arg] " pieces into `line` and calls EXPECT_FALSE(parse(args)) << line. The four copies are character-for-character identical, so the only need here is to remove the repetition without changing what gets checked or printed.

I'll put a small free function in the anonymous namespace next to `parse`. It takes the table by const reference and does exactly what the loop did. Each test then keeps its own `bad` table and calls the function where the loop used to be. I prefer this to a macro or a parameterized test. EXPECT_FALSE works fine inside a void helper, and the tests go on to make further assertions afterward, for example the REPLAY_USAGE lookups in the realtime and film tests. Those tests should stay single tests rather than be split into fixtures. Each table is a braced list built where it is declared, so the helper's parameter type can be `const std::vector<std::vector<std::string>>&` to accept it as it is.

There is one trade-off. A failure inside the helper reports the helper's own line number, not the line in the calling test. The streamed `line` text still names the offending arguments, and gtest prints the failing test's name, so the failure stays easy to trace. I could add SCOPED_TRACE at the call sites, but the argument dump already does that job, so I'll leave it out. The helper has to be defined after `parse` because it calls it, and it has to sit in the same anonymous namespace so that it stays local to this file.

Nothing else has to change. The tables, the expectations that follow them and the test names all stay as they are. No new test is needed, because the existing four tests run the helper over every entry in their tables. The behaviour to keep fixed is that every one of those command lines is still refused, with the same bracketed message if one is not.